A button whose caption is far too wide for it gets shortened before it is drawn. That shortening seems to cost one text measurement per character removed, so a very long caption, around two megabytes, takes far too long to shorten and draw. I want the shortening to reach its answer with far fewer measurements. The printed text must stay exactly what users see today for every kind of caption: kerned, combining, emoji, right to left, CJK, tabs and zero-width characters. The caption the button reports must stay unchanged.

The shortening rule is the one the new test's `oneAtATime` helper writes out. While the measured width of the text in twips is over the limit and the text is longer than three characters, drop the last UTF-16 unit. If anything was dropped, append "...". The limit is the button width in pixels times 15, minus 150 twips, so a 129 px button allows 1785. Done one unit at a time, the cost grows with how much has to go. A caption of several megabytes on a narrow button means millions of measurements of long strings. I am fairly sure this loop is what the button does today, so huge captions stall.

Halving the length is the obvious cure: bisect on the prefix length instead of walking it down. The catch is that bisection assumes the width only grows as characters are added. Kerning pairs such as "AV" or "To", ligatures, combining accents, zero-width spaces, trailing spaces and right-to-left runs can break that locally. The linear loop stops at the longest fitting prefix reached from the end. A careless bisection could stop at a different boundary. It could also split text in a different place, for example between the halves of a surrogate pair or before a combining mark. The linear loop chops raw UTF-16 units, so it can print half a surrogate or a bare base letter. To match it exactly, the search has to use the same unit and the same measuring, and it has to check the boundary it lands on. The three-character floor and the "no ellipsis when nothing was cut" case must carry over unchanged. Captions of one to four characters, such as "A" and "ABCD", exercise both.

The change belongs in the button's caption-shortening step. It should keep `Caption()` returning the full original text. Only the printed text differs. The measurement itself should stay the one the linear rule uses, so the two agree.

The tests need to pin down two things. First, for widths of 10, 14, 40, 77, 129, 250 and 400 px, and a spread of awkward captions, the printed text must equal what the one-at-a-time rule yields. That set includes surrogate pairs, Arabic, Japanese, tabs, zero-width spaces, a C1 string-terminator character and a long run of narrow "i" followed by wide "W". The stored caption must also stay untouched. Second, a caption of at least two megabytes must come out with "...". Its printed prefix must be a real prefix of the caption and must fit within 1785 twips, while the prefix one unit longer must not. That shows the result is the longest fit and is reached in reasonable time.